At some desktop font sizes and scale factors the main window opens taller than it needs to and can run past the height of a small 1366×768 screen. It should open at its natural size, never below the usual minimum, and fit such screens with every caption, item and cell whole.

`PlaceWindow` currently takes `sizeHint()` and adds whatever height `ListView1` falls short of `Px(235)`. The idea is to keep the list as tall as it is at 96 dpi however much the rest of the window grows. It then expands that to `Px(762)` by `Px(516)` plus the menu bar, bounds it to the available area less the frame, and expands it again to `minimumSizeHint()`. At larger fonts the rest of the window is already tall, so the extra list height is what pushes the wanted height up. When the available area then clamps it, the final expansion to `minimumSizeHint()` can probably still leave the frame over 768. I am dropping the padding and trusting `sizeHint()`, and I leave the floor and the clamping as they are. The list still takes any spare room when the user resizes the window, which a separate test covers.

A test should run across 9 through 14 pt, not just 11 and 14. For each size it should check that the frame fits 1366×768 and that no list cells are cut. The screenshot names should carry the actual `QT_SCALE_FACTOR` value, not a fixed "-scale2".